The Bluetooth test form opens and closes in the station, but today it is only a named, captioned shell with nothing on it. Testers cannot switch the Bluetooth chip on, run RF test modes such as TX burst, TX or RX continuous and the LE modes, read chip information or trimming values, use the PCM and UART wake-up settings, or send HCI commands. The form should become a working MDI child carrying the RF test page, the information and auxiliary page and the HCI command page over a single Bluetooth back-end. That back-end is chosen from the host's interface kind or handed in directly.

Right now the form class is a bare QWidget. It has a constructor, a destructor and StartUp, and its header comment says it carries only its name and caption so that the host's show and close sequence can run. StartUp already claims it sends the first commands and sets up the pages, but the class holds no back-end and no page logic behind that claim. It can be opened, and that is all it does.

The missing piece is the connection to a Bluetooth back-end, plus the handlers behind every control. I want the form to own a std::unique_ptr<IBluetooth>. The default constructor picks the back-end from the host's interface kind, which is information item 31. A second constructor takes a back-end directly with a flag saying whether it speaks the text protocol. That flag matters because some controls and the serial-interface label behave differently for that protocol. The second constructor also lets a test inject a fake back-end instead of real hardware. The form also has to inherit template_engine_notify, so the engine can call back into it. For now Notify just returns true.

I'm keeping the structure as one handler method per control, named after the control (btn_BTDTestClick, tb_TxPowerCoarseChange and so on), grouped by page. I'm not splitting each page into its own widget class. The pages share state: whether the chip is on, the current test mode, change marking and the channel limits. Those rules cut across pages, so ApplyChipState, UpdateControlStates and MarkChanged belong on the form itself. Controls are looked up by object name through a small template C that calls qFatal when a name is missing. A typo in the layout then fails loudly at construction instead of crashing later on a null pointer.

Input checking needs care. CheckInto validates an edit against a minimum and a maximum and appends its message to a running string, returning 0 when the check fails. The Build*Mode routines collect every error and report them once, not one box per field. WholeNumber returns an empty optional after showing the conversion error, so callers have to stop at that point. Channel edits need limits that depend on the mode: txChannelMax, rxChannelMax and the step sizes start at 78 and 1, and SetChannelLimits changes them per mode. ChannelChange has to respect both the step and the maximum. The EPC step count is bounded by epcMaxStep, which starts at 7. HandleFailure disables a group box only on result code 2, and only when a box is given; on that code it also logs the text.

Beyond the header, the implementation file needs all these routines, and the .ui or layout needs controls whose object names match every C call. The host probably has to create the form through the default constructor. I still need to check that the bluetooth_engine and bt_types headers supply T_ATCTST_BT_FUNCTION, T_Result and BNPT_MAX_COUNT. The closeEvent override should release the back-end cleanly. The eventFilter override is there for events the plain signals don't deliver, probably the double click on Image1.

Tests should build the form with a fake IBluetooth and check several things. StartUp issues the expected first commands. Switching test modes enables the right controls and resets the channel limits. An out-of-range channel or power value produces one combined message and sends nothing. A result with code 2 disables the right auxiliary box. The text-protocol flag changes the serial-interface label and the HCI command box.